When the manager node shuts down TLS on the link (it sends close_notify) but leaves the TCP connection open, the client only logs an error. The socket still counts as connected, so the link hangs as if it were alive and no reconnect is scheduled. A TLS shutdown from the peer should end the connection exactly as a dropped connection does, so that the client reconnects instead of sitting on a dead link.

Today `onServerError` is a static function that only logs `errorString()` and the error code. It has no access to the connection. When the peer sends close_notify and keeps TCP open, the only signal is `RemoteHostClosedError` on the web socket's error signal. No disconnect follows, so `endConnection` is never reached. My fix is to make the handler a member that takes the `Connection`. The lambda in `createSocket` then captures `this` and `&c`. On `RemoteHostClosedError` for the connection's current socket, the handler ends the connection.

I don't call `endConnection` directly from inside the error signal. Doing that would release the socket while its own code is still on the stack. Instead I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda holds a `QPointer` to the socket. It does nothing if that socket is gone or is no longer `c.socket`. This covers a real drop, which also reports `RemoteHostClosedError` and will already have been ended and replaced by then. Errors from an earlier socket must still be logged, because the connect comment says a failed attempt's reason can arrive late. They must not end the current connection, so I check `c.socket.get() != &socket` up front as well.

The header declaration and its comment need updating to match. A test should have a fake node send close_notify while holding its TCP descriptor open. It should then check that the client ends the link promptly, through the usual disconnect path.